The program finds the user's configuration, data, cache and runtime folders in several places, each in its own way. A relative XDG_CONFIG_HOME is honoured by the settings but ignored by autostart. All of these should follow the freedesktop.org base-directory rules the same way, so files land where the desktop expects.

Today appDataFolder takes XDG_CONFIG_HOME as it is, even when relative, while userDataFolder ignores a relative XDG_DATA_HOME. Autostart has its own ConfigHome, the single-instance code reads XDG_RUNTIME_DIR itself, and the review page asks QStandardPaths for the cache. Each checks absoluteness differently, and HOME is checked only for being empty. Patching each caller would keep the rules drifting apart. Instead I declare one xdgFolder(XdgFolder) here, covering Config, Data, Cache and Runtime, and make appDataFolder and userDataFolder thin wrappers over it.

The rule is the variable's value when it is absolute, with a trailing slash, and otherwise the default below an absolute HOME. Runtime has no default and returns empty. Every caller must then handle an empty result: the cache page, autostart and settings should write nothing. The single-instance code falls back to /tmp. Tests should pin down that relative values are ignored, the trailing slash, the empty runtime result, and that a missing configuration folder leaves no files behind.